Walks over a container's children, in the sector instance update and in the removed-object freeing pass, can still meet an object a script handler added, moved in, or moved out and back during the walk. Each object still in the list should be visited once, and nothing linked after the walk began should be visited. Callers should no longer choose when the next node is taken.

Both walks build an ObjectListCursor with NextNode::kBeforeTheStep, so the next child is taken before each step runs script handlers. That only partly guards the walk. It keeps a node appended by the last step from being visited. A handler that moves a later child out and back, adds a child, or swaps nodes can still change what the walk meets, because the cursor works only from the links as they stand. The list cursor is now getting link stamps: while walks run, every link takes a rising serial, and a walk passes over any node stamped after it began. It also follows swaps. With that in place, taking the next node before or after the step gives the same walk, so the choice is probably dropped and these callers just pass the list.

The comments on freeing and moving during the walk, and on RealFreesAllowedScope, still hold. The removing-flag check in UpdateSectorInstances stays. I still need to find any other caller that passes NextNode. The list tests now expect a single walk result per case, covering out-and-back, new nodes at head and tail, and swaps. A test at these call sites should have a detail-switch handler put a child back into the sector mid-walk, and check that the child is not visited again.